When a notification listener is refused because a listener with the same name (compared case-insensitively) already exists, the caller's table-name array is still rearranged. A refused registration should leave the caller's arguments exactly as they were passed, because the caller still owns them.

In the RegistrationDisablingAndRemoval test, registering "WATCHER" after "watcher" already exists is refused, and the test checks that we keep ownership of the duplicated name and that the log says "Listener with same name exists WATCHER". The table list it passes has only "Orders" in it. With a single entry, sorting cannot change anything, so the test cannot tell whether AddNotificationListener sorts the caller's array before it checks for a duplicate. That ordering is probably what is happening now: the sort runs first and the duplicate check comes after. The fix is to do the name check first and sort only once the listener is accepted. That is better than copying the array to sort it, because the accepted path probably keeps the caller's array anyway.

The test should pass at least two names in unsorted order, such as "Orders" then "Items". After the refusal it should assert that names[0] is still "Orders". The existing log and ownership assertions stay unchanged.